When the main window closes, the program simply quits. The open account is never closed properly, so keys are not wiped and the database is not closed. The app should close its account when the window closes, and quitting must never hang on that step.

Right now the runner lets Qt quit as soon as the last window closes. Pemberwick owns the page and the state, but nothing closes the repository first. The destructor also leaves the page to be deleted after the state, since the state is the older child, even though the page refers to the state. I'll give Pemberwick an awaitable shutdown(). It disconnects from the state and its router, deletes the page so nothing refers to the repository any more, and then awaits state_->shutdown(). The header needs QCoroTask for that. The destructor should delete page_ first.

While I'm in the header, I'll also add appliedBrightness_. That way _applyAppearance only restyles, which repolishes the whole tree, when the brightness actually changes. A palette change still forces a restyle by briefly clearing built_.

The plugin entry has to hand AppHost a shutdown callback. It should guard the widget with a QPointer in case the widget is already gone.

Tests should pin down a few things:
- shutdown completes while a slow store open is still pending, using the new storeDelay in the test shell.
- The runner still quits within its limit even if shutdown never finishes.